Durations in the kit API are passed as bare numbers of seconds. A Timer made with 1, a HUD hidden after 0.6, or a test that advances by 0.1 never states its unit. Timer, HUD delays, test clock advances and connection timeouts should take typed durations, so mistaken units fail to compile.

Right now this death test builds kit::Timer with a plain integer interval of 1, both inside the serial queue "jv.test.timers" (where it must die naming Timer::Timer as main-thread only) and again on the main thread, where it must pass. Once Timer takes a std::chrono duration, that bare 1 is the wrong type, so the test has to say 1s. I bring in std::chrono_literals at file scope, as most of the other changed files do, so the literal stays short rather than spelling out std::chrono::seconds.

The expected death message uses a pattern, "Timer::Timer.*", so the changed constructor signature should probably still match it, though the exact text in the new signature still needs a look. The behaviour under test stays the same: the main-thread check fires before any timing matters, and the main-thread case still ends with runUntilIdle. The other callers of Timer, HUD hide, advance and StreamingConnection need the same conversion.